The test support helpers that answer modal windows and set up throwaway home folders have become hard to read just as more tests lean on them, for example new main-window and account tests that answer input boxes and read messages. The answer queue and the temporary-folder list sit behind accessor functions, a private helper is defined far from the rest, and some includes sit halfway down the file. The file includes a button header it does not use and leaves out the one it does. I want the file tidied into one readable unit, with no change in how tests drive dialogs.

Today the file keeps its state behind two function-local statics. `cartelle()` returns a vector of `unique_ptr<QTemporaryDir>` that `nuovacasa` fills so each fake home lives until the program ends. `coda()` returns the queue of pending answers that `controlla` drains on each tick of the `sorvegliante` timer. The `premi` helper that clicks a message-box button sits in its own anonymous namespace after `quandomodale`. `QProcess` and `unistd.h` are included just above `bloccacartella`, near the end of the file. `QPushButton` is included, yet the code only calls `button()`, which returns a `QAbstractButton`.

None of this is a bug. The cost is that each reader has to hunt for where things are defined, and more test files are about to call `rispondiinput`, `accettamessaggio` and friends. So the goal is structure, with the observable behaviour kept as it is.

For the queue, I can make `coda` a plain namespace-scope `QQueue`, next to `sorvegliante` and `ultimo`, which are already plain globals. The accessor guarded against static-initialisation order. Here that probably does not matter: the queue is only touched from test bodies, after `main` has started, and an empty `QQueue` needs no `QApplication` to be built. For the folders, a function-local `static std::deque<QTemporaryDir>` inside `nuovacasa` is simpler than a vector of unique pointers. A deque never relocates its elements on `emplace_back`, so a `QTemporaryDir`, which cannot be copied, is built in place and its `path()` can be read from the returned reference. The directories are still removed when statics are destroyed at exit, as before, and a comment should say so.

I move `premi` up into the first anonymous namespace, just after `controlla`, and give it a one-line comment. Its logic stays the same: a window that is not a `QMessageBox` gets closed, otherwise the text is optionally captured, and the button is clicked if the box has it or `done(tasto)` is called if not. I take the early-return-void form for the close, and I use the same form in `rispondiinput`. `leggibyte` becomes a single conditional expression that still returns an empty `QByteArray` when the open fails. The includes all go to the top, with `QAbstractButton` in place of `QPushButton`. A short comment above `bloccacartella` explains why root and ordinary users are treated differently.

The one spot to check closely is `rispondiinput` with an empty answer. I want to fold the two paths into one: set the text value, then accept or reject depending on whether the answer is empty. With an empty answer the box now has its text set to empty before `reject()`. The caller sees Cancel either way. The only observable difference would be someone reading `textValue()` after a cancel, and with an empty answer that value is now empty. The title is still captured before either outcome.

The support file has no tests of its own. It is covered by the tests that use it. The new main-window tests should pin down behaviour: answering an input box with a name, cancelling with an empty string, reading back the box's title and the message that follows, and still getting a fresh home folder per test. After the refactor, `nessunarispostainattesa` should still report an empty queue once every queued answer is consumed, and `scartarisposte` should still clear any leftovers.